The bounded HTTP exchange is only exercised against plain-http loopback servers, so nothing checks how it behaves over https. I want tests showing three things. A server whose certificate the client trusts answers normally. A server with an untrusted certificate is refused before any request reaches it. An https redirect pointing to plain http is not followed: the 302 comes back as the answer and the plain server never sees a request. These are the behaviours that matter for real remote endpoints, and today a regression in any of them would go unnoticed.

The existing tests use a `RawServer` on loopback that replies with fixed raw bytes and records what it received. A `run(request)` helper drives `BoundedExchange` to completion and returns an `Answer` with `status`, `complete` and `body`. Everything goes over plain TCP, so the TLS side of the exchange is not exercised at all. Whether the exchange code needs changes to pass these cases still needs a look. The test itself has to define the expected behaviour exactly.

I need a TLS counterpart to `RawServer`. The simplest form is a `QTcpServer` subclass that overrides `incomingConnection`. It wraps the descriptor in a `QSslSocket`, sets a local certificate and private key, and calls `startServerEncryption`. It buffers reads until it sees the end of the headers, then counts the request, writes the canned answer and disconnects. The request counter is what lets me tell "refused at handshake" apart from "handshake succeeded but the request failed".

For the certificate, I'd rather not check a key and certificate into the tree, because a fixed file expires and has to be maintained. Instead I generate a throwaway self-signed one per run with the `openssl` command line into a `QTemporaryDir`, valid for one day. The subject alternative name is set to IP 127.0.0.1, because hostname verification against an IP URL probably relies on the SAN rather than the CN. If `openssl` is missing or fails, `start` returns false and the test fails on `QVERIFY`. If Qt has no TLS backend at all, the test skips via `QSslSocket::supportsSsl()`.

To make the client trust the certificate without adding a knob to `Request`, I add it as a CA to a copy of the default `QSslConfiguration` and install that copy as the default. That assumes the exchange uses the default configuration, which is probably the case. Because the default is global, I snapshot it first and restore it with a `qScopeGuard`, so the untrusted row and later tests see the stock configuration even when a comparison fails early.

The data-driven rows pin down the outcomes. With a trusted certificate I expect status 200, `complete` true, body "secure", and one request on the TLS server. With an untrusted certificate I expect no status, `complete` false, an empty body, and zero requests, since the handshake must fail before anything is sent. In the redirect row the TLS server answers 302 with a Location on the plain `RawServer`. There I expect status 302, `complete` false, an empty body, one TLS request, and nothing at all received by the plain server.

One check, `plain.received()` being empty, runs in every row. It is only meaningful in the redirect row, but it is harmless elsewhere. `maxBodyBytes` of 64 and a 5s deadline keep the requests well inside the existing bounds, so only the TLS and redirect behaviour decides the result. New includes are needed for `QProcess`, the SSL classes and `QTemporaryDir`. The test target probably also needs the Qt network module's SSL support, which still needs a look in the build setup.